The test named for "no system menu without the style" only checks the one dialog that has WS_SYSMENU and that its menu exists. It never tries a dialog without the style, and it never checks what Alt+Space or a right-click actually shows. The help tests repeat their setup and cleanup by hand: the main window, the help file path, a temporary help file and the desktop launcher. They also expect a hard-coded French failure message. I want these tests to cover both cases, to clean up reliably, and to check the program's own help-failure text.

Right now `SystemMenu.NoneWithoutTheStyle` builds `kPlainDialog`, asks for `GetSystemMenu(FALSE)` and presses Escape. It then expects a non-null menu. So the half of the claim the name promises, no menu without the style, is only tested for an unattached `CWnd`. Nothing checks that the user can or cannot reach the menu. I want a loop over two templates: `kPlainDialog` and a template without WS_SYSMENU, `kBareDialog`. The test resources probably still need that template. A `SCOPED_TRACE` per iteration will say which case failed. In each case, whether `GetSystemMenu` returns a menu should match the style. The test should also check what Alt+Space and a right-click on the dialog background pop up.

The tricky part is driving a popup that may or may not appear. I plan to queue a nested `RunSoon` before each input. If a menu opens, the queued closure runs inside its loop, reads `drive::OpenMenuItems()` and presses Escape. If nothing opens, the closure runs right after the key or click, when the list is empty. Escape must only be sent when something was shown. Otherwise Escape would cancel the dialog itself, and the second probe would never run. After each input I call `drive::ProcessEvents()` so the reading happens before the next step. I end with `drive::ForceEnd(drive::ActiveDialog())` rather than a key, so the dialog closes the same way in both cases. The expectations are then that `shownByKey` and `shownByClick` are empty exactly when the style is absent.

The help tests bother me for another reason. `HelpTest` sets `m_pMainWnd` in `SetUp`, and `TearDown` clears it, clears `m_pszHelpFilePath` and resets the desktop launcher. One test writes a temporary `.HLP` file with `std::ofstream` and deletes it with `std::remove`. It also installs a lambda launcher that fills a local vector. The app's `Launches` fixture and the shell's `DataDirectories` fixture repeat the same pattern. That is error-prone, and a test that forgets a step leaks state into the next one. So I am adding a small header, `platform/testing/scopes.h`, with RAII helpers. `MainWindowScope` sets and restores the main window. `HelpFileScope` has a `Missing` kind, a path that does not exist, and a `Present` kind, a real file whose path it exposes and which it removes on destruction. `LaunchRecorder` installs a recording launcher and resets it afterwards. `HelpTest` and `Launches` then lose their `SetUp`/`TearDown`, and `<cstdio>` and `<fstream>` are no longer needed here.

The missing-help test currently asserts the French text "Le démarrage de l'aide a échoué." and is named as if the framework says it. The failure message, though, is the program's string `AFX_IDP_FAILED_TO_LAUNCH_HELP`. I am renaming the test and comparing against `kHelpFailedText` from the test resources, so the test follows whatever text the resources provide. The caption "platform-tests", the exclamation icon and the single button stay as they are.

The launch test keeps its checks. It expects two launches, with contexts `HID_BASE_RESOURCE + kPlainDialog` and `HID_BASE_RESOURCE + kKeysDialog`, the program "xdg-open", and the argument now taken from `help.path()`. I take a reference to `recorder.launches` after `DoModal` so the rest reads as before.

Alongside this, the app tests switch to the same scopes. The shell test probably needs the program name from the test resources instead of a literal. Those files and the resource helpers need updating together with this one.